The CD-ROM controller's command timings are written as bare numbers scattered through the command handler and the seek routine. The save-state loader's bound on how far ahead the drive may plan is a hand-computed 6,200,000 whose comment restates those numbers. If someone retunes a seek or a motor delay, that bound silently goes stale. Loading a valid state could then reject it, or a bad state could get through. I want every timing named once in the controller's header, and the loader's limits derived from those same values, so the two can never drift apart.

Today `execute` hands `defer` literal delays. These are 1000 for a missing disc, 4000000 for MotorOn and ReadTOC, 5000000 or 7000 for Stop, 2100000/1100000/7000 for Pause, 80000 for Init, 100000 for SetSession and 20000 for GetID. `seek_cycles` is an out-of-line static in the drive file that computes 200000 + 24 × min(distance, 250000). The state loader keeps its own `kLongestDeferral = 6'200'000`, justified only by a comment that repeats the seek formula and the stop time. Its `kLongestSectorWait` adds the spin-up delay and the single-speed period to that. Nothing ties these together except a person remembering to update the comment and the constant.

My plan is to give each delay a named `static constexpr` in the `Cdrom` class, next to the existing `kFirstResponseDelay` and the sector periods. That includes the seek's base, per-sector cost and farthest distance. I will move `seek_cycles` into the header as a `constexpr` function, which needs `<algorithm>` for `std::min`. Its out-of-line definition in the drive file goes away. The loader can then compute the longest seek as `seek_cycles(0, kSeekFarthest)`. It can take `kLongestDeferral` as `std::max` over every delay that `defer` is given, plus `kFirstResponseDelay` and that seek. I considered keeping a single hand-written maximum and only naming its inputs. I rejected that because the whole point is that adding or retuning a delay must not require re-deriving the max by hand. I will also take the max of the two sector periods rather than assuming single speed is slower, so that assumption disappears as well.

The values stay identical, so behaviour should not change. The longest seek still comes to 6,200,000, above the 5,000,000 stop and the 4,000,000 motor-on and TOC delays. `kLongestDeferral` therefore keeps its current value. `kLongestSectorWait` also keeps its current value, because the single period 0x6E400 is the larger one. `execute` has to switch every literal over to the names, and the loader needs `<algorithm>` too. I still need to check whether any other code calls `seek_cycles` or depends on these literals.

A test should pin the exact values: `seek_cycles` at distance 0, at 250000 and beyond the farthest (capped), and symmetric in its arguments. It should also assert that the loader still accepts a state whose pending event sits exactly 6,200,000 cycles out and rejects one just past that. Those limits could be static_asserts, since everything is constexpr.